Today PrinterPort gets its operator prompts from the platform, through the platform's questions(). Code that builds a port on the real POSIX platform has to install a question box with setQuestionBox first. That means the question source is hidden global wiring. The port should take the question source it uses directly, so every caller states where the stall and CTS prompts go. The sysfs USB tests then need to supply one too.

PrinterPort asks the operator whether to keep waiting in three places: WaitForCts, WatchPendingWrite and Drain. Each reaches the prompt through platform_.questions().askYesNo. This ties the port to whatever question box the platform happens to carry. It is also why the stalled-FIFO test has to call platform.setQuestionBox before building the port. I am making the QuestionBox an explicit constructor dependency, stored as a reference member beside platform_ and state_. The three askYesNo calls will go through that member. I prefer this to keeping the platform accessor, because the port's needs then show up in its signature and no setup step can be forgotten. A reference matches how platform and state are already held, and the caller keeps ownership.

Every construction site changes as a result. The sim-based tests can pass the platform's own scriptedQuestions(). The POSIX sysfs USB tests in this file never prompt, since they only open, fail to open, or write to the lp1 file. For them, a default-constructed sim::ScriptedQuestions is enough. Those tests should still pin down that the open finds lp1, records the interface count, and fails with NotFound for the wrong vendor.